Adding a new record through the content-list upkeep changes Last_IDC and the type's record count and largest IDC before the new block is accepted as the transaction. Every caller therefore has to snapshot those values and put them back by hand whenever the replacement fails. Counters and record state should change only once the new block is in place, and a refusal should leave everything as it was.

At present, AddContentListEntry splices the rebuilt CNT field into the block and then at once sets e.Last_IDC, Number_Of_Records and Largest_IDC from the plan. The transaction is replaced later, by the caller. InsertFixedHeaderRecordBinaryFieldFromMemory works around this. It captures the three values, defines a restore lambda, and calls it on the failure paths, wrapping ReplaceTransaction in a try/catch so it can also restore on a throw. Each new caller would need the same bookkeeping, and it is easy to get wrong. The fix is to make AddContentListEntry purely build the block, dropping its recordType parameter. A separate AddRecord then makes the block the transaction and updates the counters only after that succeeds. Before replacing, I set the type's Binary_Has_Changed to 1 so that its record objects are rebuilt, and I put the old flag back if ReplaceTransaction returns false.

After the replacement I fetch e.Type(recordType) again rather than reuse the earlier reference, since the rebuild may invalidate it. With that, the caller loses its restore logic. Its unlisted branch ends with AddRecord, and its listed branch just returns idc on success. Tests should pin down that a failed replacement leaves Last_IDC, the type's count and largest IDC, and Binary_Has_Changed unchanged. They should also check that a successful add bumps the count and raises Largest_IDC to the new IDC.